When replace rewrites a file, the rewritten file should keep the access control list and the other extended attributes that the original had. If only the plain mode bits carry over, a file whose list gives its owning group no access, behind a mask of rw-, would come back with group read and write, and labels such as a user.origin attribute would vanish. Replace should change the text and nothing else about the file. Separately, a longer Chinese UTF-8 text should be confidently read as UTF-8 and replaced, not treated as ambiguous with GBK.

Replace does not edit a file in place. It writes a hidden new version beside the file, waits for its flush, and then swaps it in; the concurrency tests around fsync depend on that order. A freshly created file carries only what we explicitly give it. Whatever sets its mode probably copies the permission bits, but an ACL is stored in the system.posix_acl_access attribute, and user attributes live alongside it. Neither comes along unless we copy it. With an ACL, the group bits of the mode are the list's mask, so a file at 0660 whose list says group::--- and mask::rw- would become a plain 0660 file and give the owning group rw. That is why the test comment says the group's bits grant nothing new.

I will keep the write-then-swap design rather than rewrite in place, because it is what gives a crash-consistent result. Before the swap, I will copy each extended attribute from the open original onto the new version, the raw ACL attribute included. Doing this after the mode is set probably matters, since a chmod rewrites the mask. The implementation file needs sys/xattr.h for this. When the file system refuses, the error should read well, which is one reason describe_errno gains EOPNOTSUPP and a few other codes. Whether a refusal on attributes should fail the file or only be reported still needs a look.

The test has to create the list itself. It builds the binary form of user::rw- user:65534:rw- group::--- mask::rw- other::---, sets it together with user.origin set to "mail", and skips when either setxattr fails, because tmpfs or other mounts may not support them. After a run that changes one file, it checks that the content is "secret new", that the ACL attribute reads back byte for byte equal to what was set, and that user.origin still has its 4 bytes.

I am also adding a data row to the encoding table. The text 苹果北京香蕉北京西瓜, with 北京 replaced by 上海, should come out as UTF-8 with ambiguity false. It sits next to the short café row, which stays ambiguous, so the row shows that enough multibyte text settles the question.